The resumed-game test, the one where a guest killed mid-game comes back on its own after a restart, has several lines that run well past the column width the rest of the code keeps to. These include the move table, the wait conditions on the driver state, the chat-log check and the final record check. They are hard to read side by side and in review, and they would likely be flagged by the project's formatting check. Please bring these lines within the usual width. The test must behave exactly as it does now, with the same assertions, messages and move data.

The test drives two program copies, host and guest, through a short game. It kills the guest after MOVES_BEFORE_KILL moves and restarts it. It then waits for both driver states to settle, checks that each chat log reports the resumed game, plays on until the guest resigns, and confirms that each saved record holds every move from MOVES plus the resignation, with nothing left to resume. The logic is fine. The problem is only how it is laid out: the MOVES initializer sits on one line with its struct closing, and several WaitUntil lambdas and the final EXPECT_TRUE are single long lines. The full-width Japanese text in the literals makes them even wider on screen.

I want to wrap them the way the project's formatter would, probably clang-format with its configured column limit, so that a later formatting pass does not produce churn. The MOVES array moves its entries onto a continuation line after the opening brace. The two-clause state check breaks after the &&. The chat-log lambda body goes on its own line. The resignation wait breaks before the lambda. The HoldsMoves condition breaks after the && and aligns its second operand under the first, with the streamed kif message kept on the next line. I could shorten things by hand instead, for example by pulling the expected state vectors or the log text into local variables. But that changes the code's structure rather than just its layout, and it goes further than a width fix needs.

The edge cases are mostly about not changing meaning by accident. Each && must keep its two operands in the same order. The lambdas still capture by reference, and the loop variable c is still used inside the chat-log lambda. The string literals, including the row text like "5 投了" and the balloon prompt, must stay byte-for-byte identical. Nothing else in the file, and probably nothing elsewhere, needs to change for this.

There is no new behaviour to test. What matters is that the test still compiles and still passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.